When watches with different intervals share the serve's single reader, the reader makes an extra read of the union each time any watch comes due. Shared reads should keep the pace of the fastest watch, and the station endpoint should report how many union reads have been made so tests can check this.

Today the reader loop in WatchHub decides at each tick whether any resolved subscription has its due_ at or before start. If one does, it reads the union and serves only the subscriptions whose due_ is not after start. With watches at different intervals and phases, one due slightly after start misses this read and forces another soon after, so the reads drift toward one per event. I want a due, non-once watch's interval to set the pace: the smallest such interval after start marks a servedUntil point, and every watch due by then gets values from this read. With no due repeating watch, for instance only once watches, the pace stays max and servedUntil falls back to start. That gives the same cutoff as now.

To show it works I add a reads_ counter to WatchHub. It is incremented under hub_.mutex_ after a read succeeds, and Station() exposes it as "reads". Its header comment needs to list the field. A test should run watches at intervals of 10, 30 and 50 for 50, 17 and 10 events, and check that every watcher gets all its events. The reads made meanwhile should stay close to the fastest watch's 50.